Short transactions and single statements inside a transaction carry too much fixed overhead. Every begin, commit, rollback and per-statement savepoint is rebuilt from SQL text each time, which adds up for test suites that issue many small requests. Transaction control should cost as little as possible per statement, with no change in behaviour.

Today the session runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through sqlite3_exec, so SQLite parses and compiles them on every call. The per-statement savepoints are probably named from the m_savepointSeq counter. That makes each savepoint's SQL text unique, so it cannot be prepared once and reused. SQLite lets savepoints with the same name stack, and RELEASE or ROLLBACK TO acts on the most recent one of that name. A single fixed name, "stmt", therefore works for nested statements and lets the counter go. I plan a small fixed table of six prepared statements, created lazily on first use, stepped and then reset. A helper maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK, so existing checks against SQLITE_OK keep working.

I keep these statements outside m_stmtCache, because refreshCatalog clears that cache and these statements do not depend on the schema. Each one must be reset after it is stepped so that it does not hold the transaction open. The destructor has to finalize them before sqlite3_close. disconnect, ensureWriteTx and the commit failure path switch to the helper. The savepoint code paths still need a look. ROLLBACK TO leaves its savepoint on the stack, so each statement has to release what it opened or savepoints will pile up. Tests should cover a nested statement failing and rolling back only its own work inside an open transaction, a failed commit followed by rollback, and a disconnect that rolls back pending writes.